The SPICE model test helpers and the tests that use them spell "analyse" the British way. Examples are the helper that builds a design from an option line, its result struct, and a local variable in the ngspice check. The rest of the codebase uses the American spelling: the command is `korvell analyze`, and the CLI entry point is `cli::analyzeFromOptions`. Mixing the two spellings makes names harder to guess and to search for. The test code should use "analyze" throughout, in identifiers and in comments, and the tests should behave exactly as they do now.

The shared test header defines `korvell::testing::analyseOptions`. It parses a blank-separated option line with CLI11 through `cli::addAnalysisOptions` and runs `cli::analyzeFromOptions`. If that call refuses, it returns `std::nullopt`. Otherwise it returns an `AnalysedDesign` holding the record, the table and the SPICE model. The header comment says "analysed" and "analyses". The production call it wraps is already spelled `analyzeFromOptions`, and the command is `korvell analyze`. The helper is therefore the odd one out. Nothing is broken. The goal is consistency, so that someone grepping for "analyze" finds the test helper next to the CLI code.

This is a rename of identifiers only. `analyseOptions` becomes `analyzeOptions` and `AnalysedDesign` becomes `AnalyzedDesign`. The header comment is reworded to match. The helper takes the same parameters, keeps the `hot = false` default and has the same return shape. I considered keeping the old name as an alias or a forwarding wrapper for a transition period. It is a test-only inline helper inside `korvell::testing`, though, and all its callers live in the test tree, so updating every call site at once is simpler than leaving two spellings in place.

In this SPICE model test file, the `using testing::analyseOptions;` declaration changes, and so does every call. Those calls are in the flux-table test, the core-loss test (including the PFC case), the hot/cold winding-resistance test and the texts test. In the ngspice check, I change the using-declaration and both calls, the second being the one that regex-replaces `--current`. I also rename the local `analysed` to `analyzed`, in the `EXPECT_NEAR` ratio and in the printf argument. The printf format text contains no "analysed", so the output is unchanged. Other test files probably include the same header. I still need to grep the whole repository for "analyse" and "Analysed" so that no stale reference breaks the build. Ordinary English uses in unrelated comments can stay if they are outside this scope.

No behaviour changes, so no new test is needed. What has to hold is that the test targets still compile and that every existing expectation passes unchanged. That covers the flux-table symmetry and span, the core-loss resistance match, the hot resistance taken from `secondOpinion`, and the ngspice inductance, drop and ripple comparisons. A successful build is the real check that every caller was renamed.